The thumbnail candidate scan copies every wanted decoded NV12 picture into a fresh byte vector before handing it to the candidates. For large videos that means a full-frame allocation and copy for each wanted sample. We want kept frames to use the decoder's buffer directly, without the copy. Black-frame checks and later conversion must still see the same pixels and geometry.

Right now `take` locks the sample's contiguous buffer. When the length covers height × stride × 3/2, it builds a `KeptFrame` whose `bytes` vector is a copy of the whole buffer, then unlocks. The cost is one picture-sized allocation and memcpy for every sample that any candidate still wants. Often that copy replaces an earlier kept frame and is thrown away soon after. I'll let the frame point into the locked buffer instead. A `shared_ptr<const void>` whose deleter captures both the buffer and the sample unlocks the buffer when the last copy of the frame goes away. Keeping the sample alive means the reader can't hand that buffer out again while the frame exists. For that, `take` has to receive the sample as a `shared_ptr` rather than by reference. I'm keeping `bytes` and adding `data()`/`size()` accessors so frames that own their bytes still work.

When the length is short, the unlock has to happen immediately, because no frame ends up holding it. Every reader of `frame.bytes` must switch to the accessors. `is_black_frame` is one. The RGB conversion probably is too, and that needs a look. A test should check that a held frame gives the same black/non-black verdict and the same converted image as a copied one. It should also check that the buffer is unlocked exactly once, when the last copy of the frame is released.